Asking whether a kit or sample file exists treats the name as a wildcard pattern, may miss names that start with a dot, and matches letter case exactly. Skins and kits copied from systems that ignore case go unfound, and a save can leave "ROCK.txt" beside "Rock.txt". Checks should take names literally and find case variants.

Today every existence check runs `DirLookup().first(file)`. That is a pattern lookup, so "a?.wav" can match "ab.wav", and a name like ".kick.wav" may be skipped. Skin files such as "Bar.bmp" are also loaded by their exact spelling only, so a skin that names it "BAR.BMP" loses its pictures. I want a literal check: a regular file, or a link to one, by its exact path. I also want a lookup that ignores ASCII case, returns the exact spelling when it exists and otherwise the byte-smallest match, and rejects names that contain '/'. A plural form returns every variant, so the kit save can warn when any variant exists and then delete the others. A case-blind list order with a byte tie-break goes with these, probably for the kit list.

The callers change with this: the skin loader, `loadDefaultKit`, `kitFileExists`, the sample check and `SaveKit`. Tests should pin down several cases. "a?.wav" must not match "ab.wav". ".kick.wav" must be found. A folder named like the file must not count. The exact spelling must win over other-case variants. `ListOrder` must sort "Rock" before "rock".